When an automatic run fails, exiting with status 1 or 3, a scheduler that mails the job's output only shows the user an empty message. The reason for the failure sits only in the log file, and only if that log is switched on. Each error the process logged during the run should also be available at the end, so that it can be reported on stderr, one line per error.

Today TLogFile::WriteLog returns false without doing anything when the log is inactive or has no file name. Otherwise it appends the line, and an error line takes the "(C.ERROR)" form. Nothing keeps the texts, so a failed run has nothing to print afterwards. I will record every error text at the top of WriteLog, before the active and blank-name check, so that errors given to a log that is off are kept too. I will not read the texts back out of the log file, because that file may not exist or may hold earlier runs. They go into a process-wide vector behind a mutex, since logging can happen from several threads. A free LoggedErrors() returns a copy under the same lock, in the order the errors were logged.

The caller is the instance code. WriteRunErrors replaces line breaks with spaces and writes one line per error, only for exit status 1 or 3. The header comment on WriteLog needs to say that error lines join LoggedErrors(). A test should check that an error written through an inactive log still appears, that non-error lines never appear, and that order is kept.